When the word editor applies an edit, the dictionary file is changed in several separate writes: first the appends, then the removals. A kill or power cut between them can leave a half-done entry, with new lines written and old ones kept. Each action should land in the file whole or not at all, so the file always holds either the old entry or the new one.

Today ApplySteps first looks up every removed line, and a loaded line the file no longer holds refuses the whole change. It then calls AddStrings for all appends as one growth. After that it deletes the removals one by one from the bottom up. If a delete throws before any removal has happened, it deletes the appended lines again. That covers a refusing disk, but not a kill or power cut between the growth and the deletes, or between two deletes. Each of those is its own flushed change, so a crash can leave a mixture. Adding more careful rollback in ApplySteps cannot fix this, because the gaps sit between separate store operations.

So I give ITabStrings one operation that removes a set of lines and appends texts as one change of the file. In TTabStringsFile it rewrites everything from the first removed line to the end in a single Change. The new line starts are computed before the file is touched, so a refusal leaves the index as it was. Some edge cases need care:
- The removal indexes may come in any order or repeat.
- The last line may be unterminated; it stays that way only if it is kept and nothing is appended.
- With no removals, the operation is a plain append.

The compacting fill reads bytes from the old tail, so Change must write the new bytes before it shrinks the file. ApplySteps then makes just this one call. The header comment must then promise "before or after", not the old rollback. Tests should cover two things. First, a random list model that includes this operation. Second, editor actions killed at random moments or refused by a full disk, where the file afterwards must equal either the old contents or the new.